Dialog captions such as Save, Cancel, ON/OFF and titles are looked up by text id with no knowledge of the page asking for them. Each caption should come from the language data of the page that shows it. That way, switching language, for example in the language dialog, shows the same strings that page itself reads.

Today every page calls LanguageText with only an id and a fallback string. The lookup probably reaches some process-wide source. CLangDialog, however, reads its own language database through Program().language. In OnLanguage it selects the new language there and then re-sets the Save and Cancel captions. If the caption lookup does not go through the same context as that database, the relabelled buttons can disagree with what the dialog just selected. The same doubt applies to every other page, so I want the lookup to start from the widget.

I will pass the calling widget as the first argument. LanguageText can then reach the page's context. I prefer this over keeping a hidden global, which ties captions to a single program instance and makes pages hard to test in isolation. Several callers need the same one-argument change:
- the XVal dialog
- the link-delay dialog
- the buzzer dialog
- the geometry dialog
- the new-measurement-unit dialog
- the sleep dialog
- CLangDialog's LayoutPage and OnLanguage

Any remaining callers still need a look. The choices built with an empty QString are unaffected.

A test should switch language in CLangDialog and check two things. First, Save and Cancel then show that language's text from the dialog's own database. Second, an id with no entry still falls back to the given English text.